When standard input never ends, for example when piped from /dev/zero, the CLI copies it into its temporary "stdin" file with no bound. It then fills the disk or hangs. The copy should stop soon after the size limit that file reads already enforce, and the user should get that limit reported rather than an endless run.

Today CCliStdio::InputFile streams all of m_in into m_folder / "stdin" with `copy << m_in.rdbuf()` and only checks that the output flushed. An input that never ends never stops being copied. Meanwhile ReadWholeFile is gaining a maxBytes limit that defaults to kMaxWholeFileBytes, so the copied file is read later with that cap anyway. I'll copy in 64 KiB chunks, at most kMaxWholeFileBytes + 1 bytes in total. That one extra byte makes an oversized input produce a file over the limit, so the reader rejects it with its own "is larger than …" message instead of quietly accepting a truncated input. I'm not reporting the limit here myself, because one message should have one source.

The loop ends on whichever comes first: the budget is used up, or m_in reaches EOF or fails. Bytes from a final short read still have to be written, so I write gcount() bytes after every read. EOF sets failbit, so failure on its own must not be treated as an error. Only badbit, or a failed flush, gives "standard input could not be read". A test should feed exactly kMaxWholeFileBytes bytes and check that they are accepted, then feed one byte more and check that the reader reports the limit. It should also check that an empty input still gives an empty file.